The benchmark builds its list indexes with a key-compression setting that comes from the CORVANE_BENCH_COMPRESSION environment variable. Setting it to "list" gives the primary index option 3 and the others none. A number gives that option to every index, clamped to 0–3. All of this lives privately inside this one benchmark source. Another benchmark needs the same index descriptors and the same compression choice, and copying the code would let the two drift apart. I want one shared definition that both benchmarks use, with the environment variable behaving exactly as it does today.

Right now this benchmark defines four things in its anonymous namespace. KeyCompression holds a primary and an "others" option. Compression() reads CORVANE_BENCH_COMPRESSION. It returns zeros when the variable is unset and {3, 0} for "list". Otherwise it runs atoi and clamps the result to 0..3. CompressionText() turns that into the description the benchmark prints. Index() fills an IndexDescriptor with the name, field numbers, the unique and case-insensitive flags and the compression byte. It uses the primary option when the name is empty and the others option for everything else. None of this depends on this benchmark's own state, so it can move out cleanly.

I'm moving the three helpers into a bench/engine/list_indexes.h header under a bench_list namespace. Here I include that header and bring in Compression, CompressionText and Index with using-declarations. That way the existing call sites stay as they are. The alternative is to leave the code here and let the other benchmark copy it, which is exactly the duplication I want to avoid. Renaming every call site would also work, but the using-declarations keep this change small.

Details to keep intact:
- The empty-name test that marks the primary index.
- The clamp, so that invalid or negative text falls back into range.
- The exact wording of the "option N for the primary index, M for the others" text.

The header needs the includes these functions rely on: cstdlib, algorithm, string and the descriptor definitions. I should check that PutShortString, PutU16 and ixd resolve from inside bench_list. If CORVANE_BENCH_COMPRESSION is unset, set to "list" or set to a number, the benchmark should print and build exactly the same as before.